When no reader is bound to a netfilter queue, or a queue is full, the kernel lets those packets through without a verdict and counts them nowhere. Today we cannot see how many packets our queue rules have sent to the queues since install. We want that total across IPv4 and IPv6, so it can be compared with what the host actually received.

NetfilterRules already runs the per-family tool through ExternalCommand to install and remove our chain. It never reads anything back from that chain, but the rule counters hold the number we need. The kernel offers no other place to find bypassed packets. So I list the filter table's chain for each family with -v -x -n. That gives exact packet counts without number suffixes, and skips name lookups. The -w 5 waits on the xtables lock the same way the other calls probably do. I add up the first column of every line whose third field is NFQUEUE. Any packets the host did not get were the ones the kernel let through without a verdict.

The header lines fail the numeric parse and drop out on their own. Other targets and the jump rules are skipped. If either family's command fails, I return nullopt rather than a partial total, because half a count would mislead whoever compares it. A test should check parsing of sample listing output: it sums NFQUEUE rows only, across both families, and yields nullopt on a failure. Callers that do the comparison still need to be wired up.